While a program is being punched in from a machine, the receiving state shows only bytes and progress. It does not show which program is arriving. The served machine's state should show the name the incoming program will be saved under, once its first lines make that clear.

PunchAssembler collects the punch in m_punch and exposes inPunch(), size() and overflowing(). Nothing reports the program's name until the whole program has been handed on. The control family (m_family) already knows how to pull a name out of program text, so I can ask it early, but only on part of the data. I limit the look to the first NamedBytes of m_punch, so a large punch is not rescanned on every update. I also cut that head at the last '\n' or '\r', so only complete lines are used. Otherwise a partial "O12" of an "O1234" that is still coming would show a wrong name and then change. With no line end yet, no family, or no punch in progress, the result is empty.

ServedMachine::update() then has to pull the name while it is Receiving and compare it alongside state, bytes and percent. That way a new name triggers stateChanged, and m_punchName needs to be stored. Tests should pin the empty result before the first line end, the name once a full line arrives, the empty result outside a punch, and that bytes beyond NamedBytes are ignored.